The game has no demo: a player cannot watch the computer play a deal out on its own. A menu item should do this, playing the solver's line move after move at a pace that follows the animation speed, as a practice game kept out of the scores. A key or a click should stop it. Each move should look as a player's would, and it must leave the table and score exactly as that move made at once would.

Right now the Engine can only apply a move chosen away from the table through playMove. That suits a hint being taken, but a demo that only calls it would make cards jump. So I am giving the engine a second entry, showMove. It checks legality the way playMove does. A draw or a recycle goes through clickStock and a turn-over through turnOver, just as clicks would. A single card is committed and then flown from its pile's rect to its target when bAnime is on, and a run or a pair is committed at once. After that it repaints, plays the place sound and checks for a clear. Reusing the click paths, not copying the stock and turn-over logic, keeps any kind's own rules in one place. The risk is that a click path scores or records differently from commit.

That risk is what the test pins down. For every kind, with animation on, and for two deals walked up to 25 steps, the test plays each legal move both ways from the same saved board, settling the host after each. It then compares pileCards and score. The walk advances by a move picked from the step index, so later positions, including ones with stock and turn-over moves, get covered. On the form side, a key or a mouse press stops the running demo, and the next move is scheduled after a pause once the form settles.